The symbol-choosing test in the studio window suite is disabled because, run alone, it passes only one time in two or three and otherwise hangs or crashes while answering the file dialog. The archive export test answers its file dialog the same way and may fail in the same manner. Both tests should reliably pick the intended file, and the symbol test should run again.

Today both tests answer the QFileDialog by calling files->selectFile with the path and then invoking "accept" through QMetaObject::invokeMethod. The symbol test is marked DISABLED_ with a note that the failure inside the dialog's answer has not been found. My reading of the cause is that selectFile does not replace the text in the dialog's file name box while that box has keyboard focus. It gets focus whenever the window manager is quick. Then accept sees stale text, opens the folder instead of choosing the file, and stays up. The next queued answer, set up by answerNextDialog, lands on this file dialog rather than on the box it was meant for. That would explain the hangs and crashes and why they come and go.

Rather than waiting for focus or retrying, I will type the path into the name box (the QLineEdit named fileNameEdit) as a person would, then accept. I will put this in a shared helper, chooseFile, next to answerNextDialog, and use it in both tests. The symbol test keeps answerNextDialog(then) before the choice so the follow-up answer is already armed. If the name box is missing, or the dialog is still visible after accept, the helper records a failure and rejects the dialog, so nothing waits on it. With that in place I can drop the DISABLED_ prefix and its comment. The test then pins down that each chosen file is actually taken and the flow after it runs.